The font info window lists each font file by its full path, and these long paths do not fit the window. Show only the file names, as the file label already does, while keeping the full paths available on hover. The debug log should also report what the window actually displays.

Right now ShowFamily puts FFontFiles, which holds full paths, straight into ListBox1. The old comment justified this because the same file name often exists in several directories, one per format. The cost is that the list is unreadable in a small window. Label3 already deals with the same issue by showing QFileInfo::fileName() and putting the full path in its hint. I'll do the same here: fill ListBox1 with the bare names and set the list's hint to all the full paths, one per line. The duplicate-name concern stays covered, because the hint still tells which directory each entry comes from. FFontFiles itself stays as full paths, so anything else that reads it keeps working.

The debug line currently logs the raw family. I'm moving it after Label1 is set and logging Label1->Caption() together with the list contents, so an empty family shows as "-" and the log matches the screen. A test should check that the list holds file names only, the hint holds the joined full paths, and the log shows "-" when the family is empty.